Printouts of an analysis show only its text lines and its grid. Any charts the analysis has on screen are left off the paper. Printing should carry those charts as well, under the grid, at the full page width. A chart should sit on the grid's last page when it fits there and otherwise start the next page, so that the printed report matches what is on screen.

A PrintBlock today holds lines, an optional non-owned ResultGrid pointer and titleRows, so the layout has nothing to put after a grid except another block. I want to add to the block a list of drawings. Each drawing is an aspect ratio plus a paint callback that takes a QPainter and a QRectF. This keeps the print model free of any chart types. The chart code can hand over a closure that renders at whatever rectangle it is given. I am not adding a chart-specific member, because that would tie printing to the charts module.

The layout places each picture across the body's width at width times aspect, capped at the body height so a tall one cannot overflow. It makes room on the cursor and advances by the height plus the block gap. Pages also need a placed-picture list. The printer probably needs to call paint for each placed picture, which still needs a look. A test should check the page count for few and many rows and several pictures. It should also check that the rect is full-width at the aspect and within the body, and that paint receives exactly that rect.